The printing dialogs and the application object still name some members with Hungarian type prefixes. Examples are m_strFolder and m_strConfirmed in the "Печать в файл (PDF)" dialog, m_bCancelled in the printing progress dialog, and m_pMainFrame in the application class. Most members around them already use plain names such as m_file, m_print, m_document and m_windows, so the mix makes the code harder to read and to keep consistent. These members should follow the plain style. Nothing the user sees should change.

CPrintFileDialog keeps two private strings. m_strFolder holds the absolute folder of the file the dialog was opened with, and File() resolves a typed relative name against it, adding ".pdf" when there is no suffix and the path is not a directory. m_strConfirmed records a file the save dialog has already agreed to replace. Browse() sets it only when the chosen name was not changed by the ".pdf" rule, and accept() skips the "уже существует" question for that path. The widget members next to them, such as m_file, m_print, m_document and m_device, have no prefix, so the str/b/p prefixes are the odd ones out.

I am renaming them to m_folder and m_confirmed. m_bCancelled in CPrintingDialog becomes m_cancelled, and m_pMainFrame in CTRV_KQ_VRApp becomes m_mainFrame. This is a rename only. The constructor initialiser, File(), Browse() and accept() keep exactly the same logic, and IsCancelled() and Cancel() keep their signatures. I am changing the members everywhere in one pass and not adding aliases, because they are private and their uses are few. Other prefixed names that appear nearby, like columns.m_bShowNumber in CColumnSwitches, belong to other types. They probably need the same treatment later, but I am leaving them alone here so this change stays small.

What else needs updating: the header declarations and their comments, the destructor, InitInstance and ConnectCommands in the application class, and any other reader of these members, which I still need to search for. A clean build is the real check. The PDF dialog's behaviour should still hold: a relative name resolves against the folder, a bare name gets ".pdf", and a file already confirmed is not asked about a second time.